Running `select ... into` with the name of a table that already exists silently deletes that table and replaces it with the query result. Users can lose data this way. The statement should instead fail with KORALT_TABLEEXISTS, leave the existing table and its rows untouched, and keep no cursors open.

Today `CreateResultTable`, when the query has INTO, checks `TableExists(result_name_)` and calls `DeleteTable` before creating the result. Because of that, whatever table had the name is gone. The create options already set `Exclusive = true`, so simply not deleting first should make the directory refuse the create with KORALT_TABLEEXISTS. That is better than adding a separate existence check here with its own error path. I'll leave a comment saying the table is refused, never replaced. I'm also resetting `result_created_` to false at the start. That way the failure path probably won't treat the refused table as ours and drop it, but that cleanup still needs a look.

The same rule touches `EmptyResult`. For large results it recreates the table rather than deleting rows. For a non-temporary INTO table, recreating would now collide with the exclusive create. So when `result_temporary_` is false, it should always delete rows, whatever the record count.

The test should do an INTO once and read back the rows. It should then repeat the INTO into the same name and expect KORALT_TABLEEXISTS, expect `Cursors()` to be empty, and expect the original rows to be unchanged.